When a test fails, the AppRun destructor prints the tail of the program's log and of its standard error. The same tail-trimming logic is duplicated inline, and err() is read twice. The destructor should be tidied so both reports share one way of taking the last lines. The output should stay the same.

Right now ~AppRun, on QTest::currentTestFailed(), splits appLog() on newlines and joins the last 80 lines. It then does the same thing again by hand for err(). It calls err() once to split and a second time to test isEmpty(), and it splits before knowing whether there is anything to print. The two copies of the mid(qMax(0, size - 80)) expression can drift apart. So I'll move that expression into one small helper in an anonymous namespace that takes a QString and returns its last 80 lines joined. Both warnings will call it. I'll fetch err() once into a local and check it for emptiness before doing any work.

The behaviour must not change. For a text with fewer than 80 lines, qMax(0, …) keeps the whole text. An empty standard error still prints nothing. An empty log still prints its header with no lines under it. A helper is better here than a member function because nothing outside this file needs it. No test is needed beyond the existing ones still passing.